Setting the water year today has no dedicated question in the prompter interface. The user should be asked for the first day of the water year, either by picking one of a few fixed start dates or by entering a date of their own within allowed limits. Dialogs, the command line and test scripts all need to answer it the same way. Cancelling must be reported as no answer.

The prompter today has a generic ChooseKroOption that returns an index, or nullopt when cancelled. It has nothing that returns a date. A water-year question needs more than a list of strings. It needs the start date behind each fixed choice, the current start, a minimum and maximum for a user-defined date, and a caption for the date box. So I'll bundle all of that into one question struct instead of growing a long parameter list. The header then needs QDate and QList.

I'm making the new AskKroWaterYearStart virtual but not pure, with a default built on ChooseKroOption. That way the command-line and scripted prompters work without changes. The default offers only the fixed choices, which are the first choiceStarts.size() entries of choices, so the trailing "user defined" entry is dropped. The initial index is the position of the current start in choiceStarts. That index is -1 when the start is a custom date, and ChooseKroOption probably needs to cope with -1. I still need to check that.

The returned index has to be range-checked against choiceStarts before I use it. A negative or too-large index is treated like a cancel. A dialog prompter can override the function to also offer the date box, clamped to minimum and maximum.

Tests should pin down three things: a chosen index maps to its start date, cancel gives nullopt, and an out-of-range answer gives nullopt.